Saving a file through the whole-file writer loses things it should keep. A file with more than one name ends up with the new content under one name only. The set-user and set-group bits of a file can be dropped on save. When a save is kept out only by programs reading the file, the user is told that another program is saving it. Other modules (the ini reader, the record reader) read without the file's lock, so they can meet a file half written in place. Saves should keep links and mode intact, give an accurate message, and readers should wait for writes.

Today `Replace` makes a copy with `CreateCopy`, gives it owner, group, mode and access list in `KeepIdentity`, and then `PlaceCopy` writes the bytes, syncs and renames it over the file. Two things go wrong with the mode. The content is written after `fchmod`, and a write by a process that is not the superuser clears the set-id bits. Then `CopyAccess` runs last, and setting an access list can clear the set-group bit when the user is not in the file's group. Nobody checks the mode afterwards, so the copy goes into place with fewer bits than the original. The in-place path has the same problem: writing into someone's setuid file clears the bits, and `InPlace` never puts them back.

For the copy path I write the content first, then fix the identity, and pass an empty view to `PlaceCopy` so it only syncs and places the copy. `KeepIdentity` then reads the mode again after the access list. If it differs from `h.st.st_mode & 07777`, it returns false, and the save falls back to writing in place, as it already does when owner or group cannot be kept. For in-place writes I add a step after `InPlace`, and after the journal completion in `CompleteJournal`, that fstats the file and, if the mode changed, runs `fchmod` back to the original. It only does that when the effective user owns the file, because only the owner may set those bits again. For another user's file there is nothing more it can do.

Hard links: a rename puts the copy under one name, and the other names keep the old inode and the old content. So a file with `st_nlink > 1` goes to the in-place path whatever `MayReplace` says. `CreateCopy` failing with EACCES or EPERM already leads there, and it should use the same mode-restoring wrapper.

Busy versus in-use: when `Take` reports Busy, for the writers' lock in `Hold` or the content lock in `ContentLock`, I ask `OnlyReadersInTheWay` whether only shared holders stand in the way, and record that. `WriteHeld` and `InPlace` then report a new `Fault::InUse`, with its own text ("another program is using the file"), instead of `Busy`. The header needs the new enum value and probably a `readers` flag on the held lock. The ini `Outcome` should turn a lock kept out by readers into a failure that names InUse and the file. That way the ini caller's Busy keeps meaning a writer.

Readers: `Read` becomes a shared `ReadLocked` with a whole/start switch. `ReadStart` reads at most `max_bytes`, never asking `read` for more than the room left, and a longer file is no fault. Both now open with `O_NOCTTY` as well. The record reader can then drop its own open/fstat/read loop and use `ReadStart`. The ini `ReadAll` can call `Read` with `out.max_size()`, so both wait for an in-place save through the content lock.

Tests need hooks that a normal user cannot get from the system: one that makes the copy fail with a chosen errno (to force the in-place path), and one that clears chosen mode bits after the access list is given (to mimic the set-group drop). They should check that a setuid or setgid file keeps its bits both after a replace and after an in-place save by its owner. They should check that a mode drop forces the in-place path, and that both names of a hard-linked file see the new content. A lock held by a read-only user should give InUse, and one held by a writer should still give Busy. Finally, `ReadStart` should return the prefix of a longer file without TooLarge.